When a file has to be rewritten in place (a second name, another owner, a folder that takes no temporary file), it is emptied first and then written. If the disk fills up or a quota is reached part way through, the file is left cut short and the user loses data. A full disk should be caught before the file is emptied, so the file is left as it was. When a failure does happen mid-write, the error should say that the file is damaged.

Today WriteInPlace opens the target, calls Truncate and streams the producer's text into it. Any write error after the truncate leaves a short file. The only way to find a full disk before that point is to know how many bytes are coming and ask the file system for them up front. I can't reserve space in a temporary file here, because that is the path we are avoiding. So I will run the producer once into a counting sink, call a new File::Reserve with that byte count, and truncate only if it succeeds. This means produce must give the same text each time, and the header comment has to say so.

On POSIX, Reserve returns true for non-regular files, and for sizes at or below the current length, since the file's own blocks are freed by the truncate and hold the new text. A size past off_t's maximum fails with EFBIG. On Linux I use fallocate with FALLOC_FL_KEEP_SIZE, retrying on EINTR, so the length and bytes stay untouched. Elsewhere posix_fallocate grows the length, so after a failure I truncate back to the old size. EOPNOTSUPP, ENOSYS and EINVAL count as "reserves nothing" and pass. The Windows version does the same through FileAllocationInfo. Tests should check that a regular file keeps its length and content after Reserve. They should also check that a failed reserve leaves the file whole, and that its error carries the "left as it was" detail.